Saving as .ps or .eps always fails with an ImageError today, even on systems whose ImageMagick would happily write PostScript. The program should write PostScript wherever the system's ImageMagick policy allows it, and still refuse cleanly where it does not, as on Debian. The extension check should report the truth for the current system. Separately, after a resize or crop the Exif pixel-dimension tags go stale. The Exif writer should be able to update them on files that already carry them.

Right now the header documents ps and eps as always throwing ImageError because no encoder is available under the imaging policy, and CanEncode presumably answers false for them unconditionally. The internal header exposes a Magick encoder and a MagickMayWrite(coder) query. So PostScript can go through EncodeMagick, and CanEncode can ask MagickMayWrite instead of hard-coding the answer. I'm keeping the policy check at runtime rather than compiling in a yes or no, because distributions differ: Debian's policy refuses PostScript while others allow it. CanEncode and SaveImage have to agree. When the policy refuses, SaveImage throws ImageError and leaves no output file and no temporary behind. The existing temp-then-rename path should already guarantee that, but a test should check it.

For Exif, ExifEdit gains an optional QSize for Exif.Photo.PixelXDimension and PixelYDimension. I update only tags the file already has. Inventing the tags on files without them would change files beyond what the user asked for, and the picture itself already records its size. While I'm in this part of the header, I'm fixing the WriteExif comment. It claims the modification time is kept, but the thumbnail cache keys on mtime, so an edited file has to look newer. The comment should say the time becomes the time of the edit, and the implementation probably needs checking to confirm it no longer restores the old time.

Tests should pin down that every listed extension maps to the right encoder by magic bytes and that CanEncode is true for each. For ps and eps, the output should start with "%!PS" when CanEncode is true, and otherwise there should be a throw with no file left behind. For Exif, the dimension tags should be rewritten when present and stay absent when missing.